When a line-sequential file is assigned to DISPLAY and the bridge passes its records on to standard output, a WRITE or CLOSE still returns a success status even if stdout never took the bytes. That happens when stdout is on a full device or its descriptor is closed. The program believes its report was written when it was lost. Each WRITE, including WRITE AFTER and WRITE BEFORE, and the CLOSE should instead report a failure status of 30 whenever standard output refuses the output. The status should not change when the output does arrive.

Today `relay` copies what the handler wrote into the relay pipe onto stdout with `std::fwrite` and then calls `std::fflush`, ignoring both results. `endLineAhead` sends the early line end ("\r\n", or "\r\f" when a page is owed) the same way. `doWrite` returns whatever `writeControlled` reported, and `closeFile` returns the status from `file.close()` merged with any owed-advance status. A full or closed stdout therefore never shows up in the file status. The handler's write into the pipe succeeded, so it has nothing to complain about; only the bridge sees the failure.

I'll make `relay` and `endLineAhead` return bool. They return false if any `fwrite` wrote fewer bytes than asked, or if `fflush` failed. The early return when there is no relay pipe, or when `endLineAhead` has nothing owed, returns true, so unredirected files are unaffected. In `relay` I keep looping over the pipe even after a failed write, remembering the failure. That way the pipe is still drained and the `lineEndSent` skipping stays consistent. I'll check the flush as well as the write, because stdout is buffered and a full device probably only surfaces at flush time.

For the status value I'll use 30, a permanent I/O error, under its own name `kStatusOutputLost`, even though it equals `kStatusBadFcd`. The meaning differs, and a separate name keeps the DISPLAY case readable. I'll only override a successful status: in `doWrite`, a status of 10 or more from the handler wins, and the lost-output code replaces only a status below 10. I'll still call `endLineAhead` only after a successful non-AFTER write, as now, but fold its result into the same flag. In `closeFile` I'll replace `closed` only when it is below 10. The existing rule that an earlier failing owed-advance status takes precedence over a successful close then no longer applies, because `closed` becomes 30 and is no longer below 10.

One alternative is to raise the error once at CLOSE only. But the program writes record by record and deserves to learn at the failing WRITE. Writing straight to fd 1 with `write` would avoid stdio, but DISPLAY statements share the stdio buffer, so ordering requires staying with `fwrite`/`fflush`. The comment above `relay` gains a sentence explaining the new return value.

A test should run a program doing open, plain write, write after, write before and close on the DISPLAY file. It should run once with stdout on /dev/full and once with stdout closed. It should expect open 00 and 30 for every write and for the close. The same program under GnuCOBOL's own file handling reports 00 throughout, which documents the difference.